Indenting a large page runs several passes that are shared across threads, and each pass starts fresh threads and then joins them. Where idle cores sleep deeply, starting a thread can take milliseconds. That cost repeats for every pass and eats into what the parallelism gains. Large pages should get the benefit of multiple threads without paying thread start-up again and again, and without losing correctness when calls nest or overlap.

Today RunSideBySide sets helperCount from count and threads. It constructs that many std::thread objects running worker, runs worker on the calling thread as well, and joins them all. Errors are collected per call and rethrown after the join. Since a page goes through several shared passes, the thread start cost is paid every time. I want to keep threads alive between calls and hand each one the worker. I also want a way to start them early, so the caller can wake them while it reads a large file. A pool that is only created lazily at the first pass would still pay the start cost there. That is why I am also adding a warm-up entry point, which IndentFile calls before PrepareHeapFor when the page is at least kLargePage and Threads is above 1.

The tricky cases are reentrancy and concurrency. A worker might itself call RunSideBySide, or two threads might call it at once. In both cases the kept threads are busy, and waiting on them could deadlock or serialise the calls. So those calls should fall back to fresh threads. When there are zero helpers, I just call worker directly. Taking the worker as a std::function reference keeps the template header light. Tests should check that every index runs exactly once, that an exception is rethrown, that a nested call finishes, and that concurrent calls both complete.